When a parse error quotes the offending token, the whole token text goes into the message unchanged. A huge string literal floods the message. Control characters or binary data can garble it, and an embedded NUL cuts the message short, so the line, column and anything after it are lost. Error messages should quote a bounded, readable form of the token and always keep the position.

Every parser error that echoes token text converts it with Utf16ToUtf8 and passes it as a '%s' argument to EVZException. In this file that happens in the fail lambda of ParseDateTimeLiteral, in RequireString's "String argument expected" error, and in ParseCast's "Cannot convert an expression to specified type" error. The tokenizer, the SQL command classes, group-by parsing and the expression parser's RaiseAtToken all do the same. Because the formatting treats the text as a C string, a NUL in a string literal ends the message before the line and column, and a megabyte literal is copied whole into the message.

I'd rather not truncate or escape inside EVZException, since that would also alter non-token arguments. Instead I'm declaring EchoText next to the token helpers. It caps the text at kEchoLength characters followed by "...", and writes \0, \t, \n, \r and \xHH so control characters show visibly. Every call site switches from Utf16ToUtf8 to EchoText, so all errors quote tokens the same way. Surrogate pairs, like the one the tokenizer assembles for an invalid numeric symbol, must not be split at the cutoff. Tests should cover a literal with an embedded NUL, where the position must still appear. They should also cover a literal longer than the limit, which must end in "...", and text exactly at the limit, which must stay untruncated.